The alloc-plus-initWithFormat:shareContext: sequence for making an NSOpenGLContext from an existing pixel format is written out by hand in several places, including test helpers and a lambda in a test. Tests should share one helper for creating a context from a format, so that the nil cases behave the same everywhere.

Today NewContext builds a pixel format with a depth size, then sends alloc and initWithFormat:shareContext: to NSOpenGLContext itself, and releases the format. Elsewhere, DepthBitsOf and the NullListAndNilFormatGiveNothing test repeat the same two Send calls for a format they already have; the test wraps them in a local initContext lambda. So there is no shared way to get a context from a ready-made format. I am splitting the context creation out of NewContext into NewContextWithFormat(format, share). I am not extending NewContext with a format argument, because NewContext owns and releases the format it builds, and this helper has to leave ownership with the caller. The comment on it says so.

NewContext keeps its behaviour: it makes the format, makes the context through the helper, and releases the format. The helper has to return nil when the format is nil, is not a pixel format, or is refused. The existing test checks the first two cases, so after I replace the lambda with the helper, that test pins this down. DepthBitsOf switches to the helper too and keeps its -1 result when no context is made.